The Lua script executor's header has become a catch-all. Besides running the terminal script, it declares static helpers for reading and locating the bundled script, clearing unfinished captures at start-up, and probing whether a tmux server answers. It also declares the whole per-thread lookup hand-over machinery. As a result, every file that includes it pulls in screen-reading and user-folder headers, and callers that only want the script text or a start-up cleanup must go through the executor class. I want these concerns split into their own small units. The behaviour of the executor, the start-up code and the tests should stay the same.

Right now `LuaScriptExecutor` carries static members `bundledScriptSource`, `scriptSource`, `firstScriptSource`, `bundledScriptCandidates` and `removeUnfinishedCaptures`, plus a private `captureFolder()`. The header also declares the free function `tmuxServerAnswers` with a default deadline of ten seconds. None of the static members needs an executor instance. They are there because the header was a convenient place. Because of them the header includes `platform/user_folders.hpp`, the hand-over makes it include `capture_protocol/screen_reading.hpp`, and those includes spread to every file that includes the executor.

The hand-over is the most tangled part. `LookupHandOver` holds the caller, tty, window id, identity and an optional screen reading. The executor keeps a vector of them under `mutex_`, and three private methods (`handOver` and the two `takeHandOver` overloads) put the per-thread rule into practice. A hand-over holds only within the tool call that made the lookup, applies only to the same tab, and is consumed by that thread's next tab operation. That rule stands on its own and deserves its own unit. So I'll move it to `terminal_automation/lookup_hand_over.hpp` as a `LookupHandOvers` collection. The executor keeps one such member, still guarded by `mutex_`, and `callOnTab` still takes an `optional<LookupHandOver>`. The executor header then only needs the hand-over header, not screen_reading directly. I have to keep every semantic exactly: one entry per calling thread, taking ends the hand-over, and the keyed take gives the entry only when both tty and window id match. The caller id has to keep coming from the same `callingThread()` source.

For script sources, free functions in `terminal_script_source.hpp` fit better than statics. `bundledScriptSource` still reads once per process, and UTF-8 validation still makes unreadable candidates come back empty. Capture-folder logic goes to `capture_folder.hpp`. `removeUnfinishedCaptures(const Environment&)` becomes a free function there, keeps its PlatformError throw, and keeps leaving finished captures in place. The executor will probably call a shared capture-folder helper from that header where it used `captureFolder()` before, and I need to check that the default folder under the private temporary folder resolves the same way. `tmuxServerAnswers` goes to `tmux_server_probe`. It still runs `tmux -N list-sessions` and returns false when the process cannot start. It throws the script-engine general error on timeout, and otherwise it counts the server as running unless the tmux error code is `applicationNotRunning`.

I could leave thin forwarding statics on the class for compatibility. That would keep the heavy includes in place or force the new headers into the executor header, which defeats the split. The callers are few: the app model's start-up and adapter construction, the test support context, the executor's own tests, and the bridge and tmux tests. Updating them directly is cleaner.

Each caller then includes the header it actually uses. The app model needs capture_folder and terminal_script_source. The tmux tests need tmux_server_probe. Any file that relied on the executor header for screen_reading or user_folders will now fail to compile, so I'll build everything and add the missing includes where that happens.

For tests, the existing tests for bundled candidates and for start-up removal of unfinished captures move to the free functions unchanged. The UTF-8 and candidate-search tests for script sources leave the executor suite and should reappear against the new source unit. That keeps covering missing files, directories, non-UTF-8 files and first-match order. The hand-over rules should get direct tests on `LookupHandOvers`: a take from another thread gets nothing, and a take with a different tty or window id consumes the entry but gives nothing.